The read-fault test helper can make a file's reads fail with a bad sector, and it can deny opening the file. It cannot make a read stall partway the way a hung disk does. Tests need a way to hold reads after a given number of bytes and then let them go on at a moment the test picks. That way they can exercise code that runs while a read is blocked.

Right now the intercepted read looks at the armed fault under g_mutex. Under ReadFailsAfter it hands out g_allowed bytes and then fails with EIO. Any other fault goes straight to the system read. I am adding a third enum value whose reads block once g_given reaches g_allowed. They wait on a condition variable until a release flag is set, and after that every read passes through. A sleep or a timeout would make the tests depend on timing, so I want an explicit release call in the header that the test controls.

The wait runs under a unique_lock on g_mutex, so the lock_guard there has to become a unique_lock. A held read counts once toward Struck, and that doc comment should say "or held". The constructor resets the flag. The destructor releases before disarming, so a blocked thread cannot outlive the scope. A test should check that a read stalls after the byte budget, that Struck goes up, and that release lets the read finish.